The toolkit's tray support is still a stub. Tray commands from the page fail with "not found" rather than reaching a real tray, and pictures travel as raw PNG bytes. The app needs real trays that are addressed by id, with decoded icons and window control from clicks, so that the connection state is visible and working.

The probe that runs after the window is up builds a JSON report. It fills the tray_embedded field from probe->toolkit->tray_embedded(), which takes no argument and so assumes a single tray. The toolkit is being reworked so that each tray is looked up by its id: set_tooltip on "other" already answers "tray not found", and the headless toolkit's tray() now gives back a pointer that can be null. Because of that, the embedded check should also name the tray it means. The shell builds its tray with the id "main", the same name the webview uses for native_view("main"), so the probe should pass "main" too rather than keep a special no-argument form.

The probe code that handles snapshots and other fields stays as it is. The GTK toolkit's tray_embedded probably needs its new signature, and it should return false for an id it does not know rather than crash. A probe run should still report tray_embedded as true once the main tray is built. The shell tests cover the other side. set_title on "main" with no tray built should fail with "tray not found". A stored icon should equal the decoded PNG, and tray clicks should toggle the window between visible and minimized.